When a preset object has a type-style name, reading a file only searches for that one file type. Patcher and text files with the requested name are never found on the search path. The type the name gives should still be tried first. If nothing of that type turns up, the read should go on to look for patcher and text files before it falls back to the owner patcher's folder.

Right now `do_read` builds a type list of `FILETYPE_PATCHER` and `FILETYPE_TEXT`. When `has_type_name(x)` is true, it overwrites the first entry with `four_char_type(x->name)` and cuts the count to 1. That drops both patcher types from the single `locatefile_extended` call. So a named object can only find files of its own type on the search path, and after that only `path_fileinfo` in `home` is left to try. I want the named type to keep priority but stop excluding everything else. The fix is two lookups: first the named type alone, then the fixed patcher/text pair if that misses. I'm not putting all three types into one list, because a single call would probably not let the named type win over a patcher file of the same name.

One edge case: the first `locatefile_extended` call may change `file` in place. Before the second lookup I copy `name->name` back in with the same `sizeof file - 1` bound. The terminator at the last byte is already set and stays. The pair can become a static const array because it no longer changes. A test should check that a named preset still prefers its own type, and that it also finds a patcher-type file on the search path.